When the CLI's roundtrip writes a level over an existing file, it quietly drops hard-linked names: the target is replaced, but the other names keep the old level and nobody is told. Roundtrip should say when the file had other names that still hold the old level. It should also refuse pipes and other non-regular targets with a clear message, on both POSIX and Windows.

On POSIX, FileIdentity fills in size, modification time and inode from stat. It records no device, and nothing reports how many names a file has. The replace stream writes a temporary file beside the target and moves it into place. That gives the target a new inode, so any hard link keeps pointing at the old contents. To warn about this, the caller needs the link count before replacing, so I'm adding HardLinkCount. It returns 0 when the path is empty or stat fails, which matches how FileIdentity treats a missing file. Since an inode number only identifies a file together with its device, I'm also recording st_dev.

The Windows side needs the same two facts from one place. There I'm factoring the CreateFileW / GetFileInformationByHandle call into a helper and reading nNumberOfLinks and dwVolumeSerialNumber. The refusal of non-regular targets probably lives in ReplacedFile and needs a look. Tests should pin down two things. A FIFO target must fail with the exact "is not a regular file" error. A hard-linked target must print the "had other names" warning while the other name still reads "old".